A new command that reports the ground extent of a tile set, registered in the command table alongside list and load, needs each tile's ground rectangle and the Y shift that ScanEx and Yandex records get. Today that math exists only inside the polygon builder and inline in the block-index code, so the command would have to build an OGR polygon just to read back four numbers, or copy the formulas. The corner and shift calculation should be reachable on its own, and polygons must come out exactly as they do now.

MakeBlockPolygon computes x0 = xm − dx/2, x1 = xm + kTilePixels·dx − dx/2, and the matching y0 and y1 from ym and dy. It then writes a closed five-point ring through them. In AddPolygonFC the reference point's Y shift is an inline ternary: kTilePixels·ResN(level) when IsEllipsoidal(type), else 0.0. That is how ScanEx and Yandex south-west records become north-west corners. Both formulas are local to this file, and the new extent command needs them.

I'll pull the corner math out into MakeBlockCorners, which returns a small BlockCorners struct with x0, y0, x1, y1. MakeBlockPolygon then builds its ring from that struct, so the two can never drift apart. I'll also name the shift BlockShiftY(type, level) and call it from AddPolygonFC. The other route the code invites is to build the polygon and call getEnvelope. That allocates a ring per tile for nothing, and it would normalize min and max, hiding the real corner order. With the negative dy of world files, y1 < y0, and the header comment should say so, so callers don't assume y0 is the minimum. Both new helpers are plain arithmetic and can be noexcept. Both need declarations in the header, next to the existing MakeBlockPolygon doc, which I'll reword to point at the corners.

Tests should pin down three things. First, that MakeBlockCorners gives the documented values for both positive and negative dy. Second, that the ring of MakeBlockPolygon passes through exactly those corners in the same order and closes. Third, that BlockShiftY gives 256·ResN(level) for ScanEx and Yandex and 0 for every other type, across a couple of levels. Existing block-index outputs should not change at all.